In distance mode, a lap recorded with an extreme stored sample period (for example 2,147,483,647 ms) or extreme speed values makes the replay's time map and the speed chart curves grow without bound. The result is a hang or runaway memory use. Distance mode should chart and play such laps promptly, keeping the usual 0.1 s resolution for normal laps.

Right now AlignByDistance adds one TimeMap entry for every 0.1 s up to the longest displayed lap's duration. FillSpeedSeries likewise adds a chart point for every 0.1 s of lap 1's duration. MapTime reads the map back at a fixed rate of 10 entries a second. A huge stored period makes the duration enormous, so both loops run for an unbounded number of steps. A NaN or infinite duration has no sensible step count at all.

I'll cap the work rather than reject the data. When a duration spans more than MostDistanceSteps (20000) steps of 0.1 s, I'll use duration / MostDistanceSteps as the step. Otherwise the usual 0.1 s stays. The step is stored per lap in TimeMapStep, so MapTime reads at 1 / TimeMapStep, which is still exactly 10 at the usual step. DistanceModeStep must return 0.1 for NaN and infinity. Both loops also get an explicit count guard, because adding tiny increments to a huge t may never move it. A test should drive huge-period and huge-speed sessions through distance mode. It should check that playback advances and that each curve holds at most 20001 points.